The transfer benchmark today measures only import and export speed against bare loops, plus the export's peak memory. It says nothing about how much memory a dry run (reading a bill and planning the import) takes on the biggest bill the program is meant to accept, a WeChat-shaped bill of about 120 MB. We want the benchmark to report that peak growth and its ratio to the bill's size, both at the end of the normal run and on its own through a `--largest` option. Without this number, a regression in import memory on large bills goes unnoticed.

The benchmark's main run builds a fresh ledger, times an import of a generated bill against bareInsertMs, and times a CSV export against bareScanMs. It prints the ratios and the export's memory growth, then returns 0 or 1 depending on whether the export bytes matched the scan. Import memory is never measured. The risky case is the largest bill the program takes, where reading the file and building the plan both hold the whole bill in memory at once.

I want a separate routine, largestBill, that takes the temporary directory. It builds a fresh ledger and a bill sized to about 120 MB. I can't know the byte length of a WeChat bill per row in advance, so I generate a 10,000-row sample with wechatBill, scale the row count to kTarget from the sample's size, and write the real bill. Then I call resetPeak, read VmRSS as the baseline, and run readBillFile and prepareImport inside a scope so both results are released before I read VmHWM. The growth is the high-water mark minus the baseline. I print the bill size, the number of rows in plan.toAdd, the peak growth, and import_peak_ratio_largest, which is growth over bill size. The ledger is empty, so every row should land in toAdd, and that count shows the plan really held the whole bill. If prepareImport reports an error, the routine prints it and returns 1, so a broken planner can't pass as a small, clean peak.

The routine does a dry run only, with no runImport, because the question is how much memory the plan takes before anything is committed. Running the commit would mix SQLite's memory use into the figure. Generating the bill happens in its own scope before the peak is reset, so the generator's buffers don't count toward the import.

A `--largest` first argument runs only this measurement, without the slow import and export runs. I compare it with strcmp, which needs <cstring>. The normal path keeps its arguments, and after the equality check it now calls largestBill when the export matched, instead of returning 0. A mismatch still returns 1 before the largest-bill run. One edge case: the numeric import_rows argument is parsed with atoi, so "--largest" has to be checked before that parse, or it would silently become 0 rows.

Elsewhere, the import side now works on a BillRows type rather than QList<BillRow>, as the runImport code that builds BillRows(chosen) suggests. bareInsertMs therefore takes const transfer::BillRows &, and its loop names const transfer::BillRow & explicitly rather than relying on auto. The container's element type probably still needs a look, to confirm it yields BillRow references. The plan's toAdd still has a size(), which I use for the row count.

The benchmark's output is its test. A run should show toAdd equal to the generated row count, a bill size near 120 MB, and a ratio low enough to catch a regression where reading or planning copies the bill several times. The measurement relies on VmHWM being reset by resetPeak, so on a system where that reset fails the growth would include earlier peaks. Running `--largest` alone avoids the import and export runs' peaks, but not the peak from generating the bill, which also comes before resetPeak.